The benchmark that times opening the configuration window against the bare list-view floor runs its rounds back to back. Corvalink now builds its next window ahead, within a second or two of the last close or of its start. So the rounds should be spaced the way a player reopens the window, and the timings should reflect that real case.

Today the loop in main runs kRounds rounds with no pause. Each round opens and closes the floor window and the Corvalink window with a tray double click, then the next round begins at once. Corvalink now builds its configuration window ahead. This happens within a second or two after the previous window closes, or after the program starts. Back-to-back rounds would probably catch it mid-build or before the build, so they would time a path a player rarely hits. I am adding a 2.5 s sleep at the top of each round, before the floor and Corvalink profiles are emplaced. That also covers round zero, so the first opening comes after the startup build. This matches the other benchmark, where the settle wait after start also grows to 2.5 s. The header comment should state the spacing.

I prefer a fixed wait to polling for the hidden pre-built window. The benchmark stays black-box, and it mirrors a player who simply comes back later. The config test pins down the correctness side: the window built ahead stays hidden, shows the file's contents when it opens, and is replaced after close. The 2 s age of the settings file still holds, and the longer gap only adds to it.